The simulated flowmeter and the peers that serve it over HART-IP and a serial pseudo-terminal live in two places today. The device model is under device::, and the HART-IP server and serial peer are under peer::. The real HART protocol and link code sits beside them under similar names (device/hart_ip.h, link/…), so it is hard to tell simulator from real code. We want all simulation pieces grouped as one simulator module, separate from the protocol, link and host-runtime code. The ddhost link tests and the simulate command should keep working unchanged in behaviour.

The ddhost link tests in this file set up a test device through a small ServedDevice helper. It holds a device::Flowmeter, wraps it in a peer::SharedDevice, and runs a peer::HartIpServer on an ephemeral port (o.port = 0) in a thread until stop_ is set. Elsewhere the tests build a fresh device::Flowmeter, load the default device into it, and read parameters through SharedDevice::With with lambdas typed on device::Flowmeter&. The serial capture test builds a peer::SerialPeer with a fast byteTime of 500 microseconds. The includes point at peer/hart_ip_server.h and peer/serial_peer.h.

The layout is the problem. The code only exists to simulate a field device, yet it is split across two namespaces, device and peer. The name "device" is also easy to confuse with the real protocol headers. The related HART-IP test includes device/hart_ip.h next to link/hart_ip.h, and a reader cannot tell which is the wire format and which is the fake meter. I'm folding the flowmeter model, SharedDevice, the HART-IP server, the serial peer and their option and fault types into a single sim namespace with headers under sim/. The protocol and link headers move under hart/ and hartlink/ at the same time. Naming the module by its role makes the boundary obvious. Tests and the simulate command depend on sim, and the host side never should.

I thought about keeping device:: and peer:: and adding aliases or forwarding headers so callers wouldn't have to change. That would keep both sets of names alive. It would also leave the confusing device/ path that started this. The callers are few and all in this project, so I'll update them directly and not keep a compatibility layer.

In this file the change is purely mechanical. The include paths become sim/…. HartIpServerOptions, HartIpServer, SharedDevice, SerialPeerOptions and SerialPeer go from peer:: to sim::. Flowmeter goes from device:: to sim::, including in the With lambdas whose parameter type must match what SharedDevice hands out. The linktest and ddhost helpers keep their namespaces. Nothing about ports, byteTime, the URL built from 127.0.0.1 and the server port, or the tshark skip changes. One subtle point is that the lambda parameter types must change together with SharedDevice's template or signature. A leftover device::Flowmeter& would simply fail to compile, so the compiler guards that for me.

Other places must move in step. The HART-IP session test switches peer::HartIpFault to sim::HartIpFault and the refhost types to hostrt. The serial-line test switches peer::Fault to sim::Fault. The simulate command's SaveState and RunSimulate use sim::Flowmeter and sim::FindParam, and the peer types there become sim types too. The build files probably need their library and target names renamed as well. I still need to check for anything outside the tests that includes the old paths, such as tools or docs, and grep for leftover device:: and peer:: qualifiers.

No new test is needed, because behaviour does not change. The existing suite is the check. DdhostLink's upload, download, write and diff over HART-IP, the menu and show reads, the tshark decode of a HART-IP capture, and serial frames captured as HART-IP PDUs should all still pass. So should the HART-IP fault cases and the serial retry cases. If they all build and pass against the sim namespace, the move is complete.